Every mask record that names an image file gets its own full copy of the decoded picture, and so does the master bitmap. A skin whose records point at the same bitmap many times holds many copies, and recolouring repaints each copy separately. Records naming the same file should show one picture, recoloured once, while patterns keep their original colours.

Today `DecodedImages::Find` returns a pointer into its cache, and `MaskWithOwnImage` takes a `TacMemBitmap` by value and wraps a fresh copy in the record. `LoadMasterBitmap` copies too, and returns an empty bitmap when there is none. The header even explains why: records are recoloured one by one, so none may share a picture. The cost is one copy per record, and recolouring that repeats for every record. I plan to hand out shared, immutable pictures (`SharedPicture`) from the decoder and the cache, and to use a null picture for "none" instead of an empty bitmap.

Recolouring a shared picture in place would be wrong. A picture shown by three records would be changed three times. A JPEG cached under the same name could also be a pattern, and patterns must stay as they are. So recolouring should make one new picture for each distinct old picture and swap it in everywhere that old one appears. The old pictures must stay alive until the swap is done, so that no address is reused while they are still the keys. Every caller of `Find`, `DecodePicture`, `MaskWithOwnImage` and `LoadMasterBitmap` has to switch to the shared form. That covers the external, whole-file, pattern and stored-skin paths, and it probably includes whatever reads the master bitmap in the model. A test should load records and the master bitmap that name the same file, then check three things: each pixel is changed exactly once, records naming other files keep their own values, and a pattern's pixel is unchanged.